The data-conversion window only speaks Traditional Chinese. Its caption, the password label, the start button, and the wrong-password warning box with its caption are all fixed Chinese text. Every other window is getting the same treatment, and the converter's command-line mode is gaining a --lang zh_TW / --lang en choice that otherwise follows the system language. The converter window should show its text in whichever language is chosen. Its wording should also match the command-line converter's, so a wrong password reads the same in both.

Today TForm1 builds its strings directly. The caption, the warning caption and the wrong-password text are plain UTF-8 char arrays in an anonymous namespace, each turned into a QString with QString::fromUtf8 where it is used. The label and button texts are QStringLiteral. None of this passes through a translator, so an installed catalogue can never change what the window shows.

The inline label and button text can simply go through tr(), which uses the TForm1 context. The constants are harder. They are used far from where they are defined, and the wrong-password box lives in Button1Click. I want the strings extracted without turning them into function-local tr() calls, so I mark each array with QT_TRANSLATE_NOOP under the "TForm1" context and call tr() on it at the point of use. The context has to be exactly "TForm1", because tr() inside a TForm1 member looks there. A mismatch would compile fine and silently never translate.

The command-line path states the same wrong-password sentence. I'll mark it with the same "TForm1" context and look it up through QCoreApplication::translate, so one catalogue entry serves both paths and they cannot drift apart. The window title also feeds QMessageBox::critical through windowTitle(), so that box follows automatically.

Tests should pin down a few things. Without an installed translator, the window title, label, button and warning texts must stay byte-identical to today's Chinese. With an English catalogue loaded, the wrong-password text in the window and on the CLI must come out the same. The message context must be "TForm1" in the extracted .ts file. It is also probably worth checking that translators are installed before TForm1 is constructed, since it translates its text only once, in the constructor.